The test helper that builds a form body of vendor-employee INSERT statements spells out the URL-encoded SQL by hand. That duplicates knowledge held elsewhere and can drift out of sync without anyone noticing. It should build each field from shared helpers, so the encoded SQL has a single source of truth.

Right now insertBody loops `statements` times. For each one it appends a hand-written, percent-encoded "SQL=INSERT+INTO+VendorEmployeeCrossReference..." field with the employee number spliced in, vendor 77, and a trailing "&". Nothing checks that this text matches what the client's statement builder produces. The same encoding logic probably lives in other test helpers too. If the statement shape ever changes, this copy goes stale quietly.

I'll include "link_posts.h" and write the loop body as formField(insertSql(firstEmployee + i, "77")). I still need to check that insertSql yields the same statement text, trailing space included. I also need to check that formField encodes "(", ",", ")" and spaces the same way and still appends the "&" separator, because the server tests compare bodies byte for byte. Zero statements should still give an empty body. A small test should pin down that insertBody(1, n) equals the old literal form, so the refactor stays exact.